When a cloud service stalls on some thumbnail requests, the downloader can wrongly decide that the whole service has gone silent. The client sends at most six requests to one host. With twelve or more stalled pictures, every connection stays blocked for two time-outs in a row, so the pictures queued behind them are given up without being asked, even though they would have arrived. Only the pictures that really stall should be given up. A service should count as silent only when nothing at all has answered for a separate, longer stretch. That stretch needs to be configurable so tests can shorten it.

Right now the downloader treats a service as silent once two time-outs pass in a row with no answer, and then it gives up every picture still waiting. The test's own comment already shows the flaw. Six stalled pictures fill every connection, and when there are eleven or fewer, an answer still gets through before the second time-out ends. With twelve, two full rounds of six hang for 400 ms each. Nothing answers in that window, so the thirty good pictures behind them are dropped. The cause is that "no answer for two time-outs" measures how busy the connections are, not whether the service is alive.

I want silence to be its own timing, held apart from the per-request stall time-out. The service counts as silent only when nothing at all has answered for that whole stretch. The timings passed to setTimings grow to six values. The fifth is 60000 here. In the other test the fifth is 3000 while the stall time-out is 5000, so the fifth is probably the bound on one download's whole time, which the dripping-thumbnail test relies on. The sixth is the silent stretch. I could instead raise the count of back-to-back time-outs, but any fixed count still fails once enough stalled pictures pile up, because they hold the connections for one time-out per six of them.

The test table gains a silentMs column. The rows that should not end in silence use 120000, so silence cannot decide them. I add "twelve ahead of thirty" to pin down the case that fails today: all twelve stalled pictures are asked and the thirty after them still come. The sixty-picture silent case now uses 800 ms, which is two 400 ms rounds. It still expects at most eighteen stalled pictures asked, since the first answer may fall into the first round. I still need to check every setTimings caller and the default values.